Opening an rfc2217:// port can hang for as long as the server keeps sending. A Com Port server that floods the line without pause holds the open indefinitely, for example with an endless Telnet subnegotiation sent right away or in place of the rate answer. The open should fail within its usual reply timeout, saying the rate was not confirmed.

Two loops in CNetworkLine never look at the clock while data keeps arriving. In ReadUntil, the deadline is only passed to poll as its timeout. If bytes are always ready, poll returns at once every time, so the loop never ends unless the done condition is met. In Prepare, the drain of stale bytes is a bare for(;;) that reads until there is nothing left. A server that keeps writing keeps it going forever. So a flood at the start stalls Prepare, and a flood in place of the rate reply stalls ReadUntil.

In ReadUntil I check MillisecondsLeft(deadline) at the top of each pass and return ETIMEDOUT when it reaches 0, then hand that same value to poll. In Prepare I bound the drain by kReplyTimeout from its start. I do not add a byte cap, because a time bound matches what the caller is waiting on. The test should serve an endless subnegotiation two ways: from the start, and after the first rate request. In both cases the open should fail with "did not confirm the rate" in under two reply timeouts plus slack.